When a host writes parameters while an instrument is still loading, including the first instrument before its deferred load begins, the saved state holds only the instrument's path. Those writes are lost on save and restore. The state should keep them on top of the file's own settings. Anything that watches the saved state to tell whether a load has finished must still report correctly.

Today a state saved during a load is the path alone, and LoadWatch relies on that. outcome() reports loading only when nothing follows the path's 0 byte. finished() accepts any chunk that names a path and has at least headBytes after it. The processor will now save the file's records with the host's writes applied, followed by one extra byte. finished() therefore has to reject that form, or it would take a half-loaded state as done. I'm tightening it to require exactly the head plus the group records the count names, since that is what the engine writes. outcome() gains a second loading shape: at least headBytes, and exactly one byte more than the records. It also rejects the restore chunk as given, so an unapplied restore is not read as loading.

markedForRestore already reads the group count and checks the size inline. I'm pulling that into recordBytes(chunk, rest), which returns 0 when rest is below headBytes or the count is negative, so all three callers share one reading. The header comment should describe the new loading form and say the engine writes exactly the counted records. I also drop the remark that the path is empty while a request is not taken up yet, because a request now counts from the moment it is made. Tests should cover three cases. A chunk with the trailing byte must read as loading and not finished. An exact chunk must read as finished. A negative or oversized count must not be taken as loading.